The test helpers in the storage test support code name their data members with a trailing underscore (path_, files_, folder_), which does not match the m_ prefix convention used for members elsewhere in the project. The tests are meant to read like the rest of the code, and the shared fixture is what every storage, search and dialog test reaches into. Bring these members into line with the m_ naming so the fixture and every test that uses it follow one convention. Test behaviour should not change.

ScratchFolder keeps its temporary directory in path_. It picks a random name under the system temp path, retries until create_directory succeeds, and removes the whole tree in its destructor. FolderTest holds files_, made by storage::NewPlatformFiles(), and folder_, a ScratchFolder, both protected. It also offers the Write, Read and Names helpers, which go through files_ and folder_. The only thing wrong is the naming: trailing underscores instead of the m_ prefix. So this is a pure rename to m_path, m_files and m_folder, with no change to logic. Member declaration order stays the same, so m_files is still built before m_folder and construction order does not move.

Because files_ and folder_ are protected members of a fixture, every derived fixture and every TEST_F body that touches them has to change at the same moment, or the build breaks. That covers the FilesTest cases, the SearchTest cases including the loop that opens files through m_files, and the DialogTest constructor's member initializers and helpers. While I'm in these files, other test-only classes with underscore members, such as TrickleFiles with base_, piece_, failingRead_ and openReaders_, probably should follow the same convention so the tests stay consistent. Some of the longer calls grow past the line limit after the rename and will need re-wrapping. The DialogTest initializer list may also reflow onto separate lines.

I could leave the old names as aliases, but in a test tree there is no outside caller to protect, so a clean rename is simpler. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved. I'll grep afterwards for any leftover files_ or folder_ uses in the test sources that still need a look.